The picture background in the dialog is drawn with hand-rolled clipping and palette handling around a plain draw of the packed DIB. The same clip-and-palette logic probably exists elsewhere in the Win32 host. The picture should still show at most the area's size, taken from its top-left corner and using its own palette when it has one. It should go through the host's common DIB drawing path so all places render pictures the same way.

In PaintDialogBackground, the Picture step saves the DC and intersects the clip with step.rect. It creates a logical palette from the picture and, if that is non-null, selects and realizes it. It then calls DrawPackedDib at the rect's top-left and restores the DC. Clipping does the cropping, so the whole DIB is handed to GDI even when only a corner of it is visible. This is the kind of logic a shared graphics helper should own. I want to replace it with a call to DrawDibRect from win32_graphics.h. It takes a destination rect, the DIB, a source rect and an optional palette. Passing a source of Rect{0, 0, Width, Height} expresses "the top-left corner, at most the area's size" directly, with no clipping.

I still need to check that DrawDibRect handles a null palette by skipping selection. I also need to check that it restores the DC state it changes, and that it copies 1:1 rather than stretching when the source is larger than the picture. Creating and deleting the palette stays here, because the caller owns it. A test should check that a picture larger than the area is cropped to the top-left, and that one smaller than the area leaves the rest of the area untouched. It should also check that a picture without a colour table still draws.